Native code across the codebase builds word and integer cells by calling the raw cell constructor directly. It passes the type tag, the context, and casts to uint32_t at every call. This repeats each type's cell layout in many places, where it is easy to get wrong. Cells should instead be built through each datatype's own typed constructor.

Right now `part_word` and `e_length_q` call `cell::make` directly. For the word they hand it `Type::word`, `context::global`, the symbol from `symbol::make("part")` cast to uint32_t, and -1 cast to uint32_t. For the length they pass `Type::integer`, a 0, and the count cast to uint32_t. Each of these spells out the word or integer layout by hand: which word holds the context, which holds the symbol, what the trailing -1 means. The same pattern recurs elsewhere in HTTP headers, OS info, JSON numbers and bootstrap code. I will switch them to `word::make_at` and `integer::make_at`, which take typed arguments and keep the casts in one place.

`integer::make_at` no longer lives out of line, so it probably now sits in the integer header. Files that lack the right include have to add `datatypes/word.h` or `datatypes/integer.h`. The behaviour should not change. A test should check that `length?` still gives none for a negative length and the integer otherwise, and that a bad `/part` error still names the word `part`.